The tool can list, read and extract an archive, but it cannot tell whether an archive is structurally sound. Users want a `check` subcommand that prints one line per finding with severity and kind, such as directory entries out of identifier order, chains running past the end of the file, or undecodable sound tables. It should exit 1 when any finding exists, offer `--json`, and stay silent on a sound archive. An `explain` subcommand should also report a missing archive like the others.

Directory nodes are parsed by `read_node` into a `Node` holding the non-zero child slots and up to 61 entries, with the layout constants `kNodeSize`, `kSlotCount`, `kMaxEntries` and `kEntriesAt`. All of it sits in this file's anonymous namespace, so only code in this file can see it. A checker that reports per-node problems, for example "directory node 0x…: entry 1 does not ascend from entry 0", needs the same view of each node: its offset, its entries in stored order and its children. I do not want a second node parser that could drift from this one. That is why I am moving `Node`, its child and entry spans and the constants into the detail header, probably, and giving `read_node` external linkage. `u32_at` and `parse_entry` stay private. I close the anonymous namespace before `read_node` and reopen it afterwards for `Order` and the walk. The doc comment on `read_node` goes with the declaration, including its behaviour for a node declaring more than 61 entries.

The checker itself, its finding kinds and the CLI wiring live elsewhere and still need writing. The declaration in the header must match this definition exactly. The tests should pin down several things. On the hand-built archive, the first line is the id-order warning, and chain-past-end and sound-table-undecodable errors appear. The exit status is 1. The JSON finding count matches the text line count and equals errors plus warnings, with ids and offsets formatted as 0x%08X. A clean built archive yields exit 0 and no output. A missing archive is reported by `check` and `explain` too.